Window handles are kept in a separate registry of their own, with their own register, unregister and lookup calls. The link devices use a different scheme again, and the two rules for pinning and destroying handles do not match. Window handles should follow the same shared handle-table rule as the other handle kinds. A destroy should stop every drawing call, and callers holding a window must not block it. The SDL window test should keep passing under that rule.

Today the SDL window test reaches the window object behind a TavolenWindow handle through lookupWindow. It does this on the drawer thread, and again after set_size and set_visible, where it checks clientSize() and visible(). The video window header now swaps registerWindow, unregisterWindow and lookupWindow for a WindowTable, which is a HandleTable<VideoWindow> reached through windowHandles(). Once that lands, lookupWindow is gone and this test stops compiling. Every call site has to move to windowHandles().share(handle), which likewise hands back a shared_ptr that is null for an unknown or destroyed handle.

I use share() in the test and not a pinned call, because the test just wants a reference it can hold. That matches what the header says about players keeping a shared reference from one picture to the next without a pin, so a destroy never waits for them. The test's checks stay as they are. Frames drawn on another thread still reach the pump. Host size and visibility changes still show through the object. After destroy, pump returns 0. The other exports test already checks that share() gives null after destroy.